When a tree is committed, each new chunk and node object gets its own freshly allocated string of bytes, plus its own vector of sub-object indices. Large trees make many small allocations this way. The encoder should be able to write objects into one shared buffer, with bytes identical to today's.

Right now, in hash_tree, each chunk is built by copying its item range into a ChunkRecord and calling encode. Each node comes from encode_node. Both return a new std::string, which is stored in NewObject::bytes next to a per-object subs vector. The encoding itself already appends to an out string through put_varint, put_ids and the like, so all that is missing is an entry point that writes into a caller's buffer. I will split the bodies of encode_node and encode(ChunkRecord) into append_node and append_chunk. They will take items as a span, so a subrange of items no longer has to be copied out. The old functions will call these, which keeps their output byte for byte the same. put_ids has to accept a span as well.

The other approach is to keep per-object strings and only reserve space. That still leaves one allocation per object. Instead, NewObject will hold offsets into shared bytes and subs buffers, with Hashed::add hashing the tail of the buffer. Tests should check that append_chunk and append_node give exactly the same bytes as encode and encode_node, including when out is not empty. They should also check that the object ids from hash_tree do not change.